The CFE page tests drive mouse input by calling the page's OnLButtonDown and OnMouseMove handlers directly, passing points in page coordinates. That bypasses Qt's event routing, so the tests never check that a real click or move on the wave panel reaches the page and selects the right band or moves the cursor readout. The page should be tested through genuine mouse events delivered to the widgets a user would touch. Then the tests catch broken event wiring, and the handlers no longer have to be public for testing.

Today ClickSelectsTheBandUnderIt calls page.OnLButtonDown with points in page coordinates, and CursorFollowsMouseAndWidth calls page.OnMouseMove. Both assume the page itself maps those points onto the wave panel. A test written that way passes even if the panel never forwards its mouse events, which is exactly the path a user exercises. I want the tests to send events the way Qt does, so the routing is covered too.

For clicks, QTest::mouseClick on page.GetWavePanel() is the natural tool. The band points stay as they are, (100,150), (100,250) and (100,302), so they now have to be read as panel-local. That probably holds because the panel sits at the left of the page, but the expectations of curve 1, 2 and -1 will show it. The "right of the panel" case needs more care. It used to pass a page point of 790, so I first assert that the panel's right edge, mapped into the page, lies left of 790. If it didn't, the case would test nothing. I then send the click to whatever child sits at that page point, falling back to the page itself, with the point mapped into that widget's coordinates. The selection must stay at -1.

Mouse move is trickier. QTest::mouseMove does not reliably deliver a move event without a button held, and it depends on the platform and cursor. So I'll add a small test helper, WavePageProbe, that builds and sends a QMouseEvent of type MouseMove to the panel at given coordinates. The test then checks that readouts 0 and 1 in column 3 show "25.60" at x=400 on an 800-wide panel. The later resize steps in that test probably still need the same helper if they move the mouse again, so I'll check the rest of the test.

The includes need QTest and the new probe header. I'll also put DrawnPlotAxes.h in alphabetical order while I'm there. The build has to link the Qt Test module into this test target. Once no test calls OnLButtonDown or OnMouseMove directly, those handlers can probably become non-public, but that is a separate decision on the page class.